Loading the unification ceremony banner (and the other bundled PNG images) goes through Qt's generic image loading, which probes every installed image plugin before decoding. That slows image loading for nothing. Load these known-PNG resources with only the PNG reader, with the same results as now.

In CKunitori::UnificationCeremony the banner is built with QImage(MapImagePath(kMapBanner, m_context.language)) and then converted to Format_RGB32. Constructing a QImage from a path lets Qt guess the format, and that guess loads every image plugin first. LoadBitmapResource already avoided this with a QImageReader fixed to "png" and auto-detection turned off. I am moving that pattern into a shared ReadPngResource helper in resource_images.h so every PNG load uses it and none gets its own QImageReader. In this file the change is only the include and swapping that helper in for the QImage constructor.

The existing guard must still work. A missing or damaged file has to come back as a null image, so the isNull check and the kBannerWidth by kBannerHeight size check keep m_clearBackground true. The same swap is needed in LoadMaps, the cursor loader, the select dialog map and the suit-dialog icons. A test should load the banner in each language and check that the size matches, and that a missing path returns early.